The parking pressure map can only be looked at on screen. Charts can already be saved as PNG, SVG or a one-page A4 PDF, with a title and at a chosen size, but the map cannot. Users who want to put the map in a report or hand it round have to take screenshots. The map should be exportable in the same three formats as the charts. The file should show the map's title, the chosen measure (occupancy or peak), the streets coloured by pressure class, and a legend. A build without Qt should refuse map images, just as it refuses chart images.

Today ChartDrawing::Image sends a ChartKind and ChartData to one of three helpers, Png, Svg and Pdf. Each helper takes the kind and data and calls DrawChart directly. Svg and Pdf also look up ChartTitle(kind) to set the document title. Png draws into a white ARGB32 image of the requested size. Svg sets the size and viewBox to the requested pixels. Pdf sets an A4 page, landscape when width is at least height and portrait otherwise, and passes the writer's page rectangle inside the margins as the target. So all the format handling is tied to charts. A second kind of picture cannot use it without copying all three helpers.

I want the pressure map to get the same export, and copying those helpers is the obvious trap. I'll make the helpers take a callable that draws into a given QPainter and QRectF, plus a plain title string. Png does not need a title because it never used one. A small Picture function then holds the switch on ChartImageFormat that Image has now, including the fallback to nullopt after the switch. Image becomes a lambda that calls DrawChart, given ChartTitle(kind) as the title. It has to keep passing the requested size as DrawChart's layout size, separate from the target rectangle. That matters for PDF: the chart is laid out at the pixel size and then fitted to the page rectangle, and I must not lose that behaviour. I'll capture a QSizeF built from size.width and size.height for this.

For the map I'm adding MapImage(map, data, measure, format, size) to ChartDrawing. It draws with DrawStreetMap, which is declared in the new street_map_drawing.h and fits the title, subtitle, streets and legend into the target rectangle. The title comes from MapTitle(measure), which street_map.h now provides on top of the existing MapMeasure. A std::function costs a little compared with a template, but these helpers run once per export, so the simpler signature is worth it. The lambdas capture by reference. That is fine because Picture finishes drawing before Image or MapImage returns.

Other pieces have to move with this. The build without Qt needs a MapImage stub that returns nullopt, so that both builds still link. chart_images.h must include street_map.h for StreetMap and MapMeasure. DrawStreetMap needs a Qt implementation that shares its legend and colouring with the map window's scene. Probably FeatureClass and FeatureLabel exist for that sharing. Whatever writes the files or starts the export from the map window or the command line still needs wiring up, and I'll have to look at where Image is called today.

On edge cases: Svg and Pdf keep returning nullopt when painter.begin fails, and that applies to maps too. A map with every feature grey must still draw its title and legend rather than fail. The orientation rule, landscape when width is at least height, carries over unchanged, so a square map lands in landscape. Titles still pass through Cp1252ToUtf8, so MapTitle must return text in the same encoding that ChartTitle does. It is built from MessageText, so it probably does.

For tests, I want chart images to come out exactly as before in all three formats, since only the wiring around them changes. For the map, PNG output should have the requested pixel dimensions. The SVG title should equal the converted MapTitle for each measure. The PDF should have one page whose orientation follows the requested aspect ratio. In the build without Qt, MapImage should return nothing for every format.